The report and printing API mixes naming styles: most members are PascalCase (SetHeight, Prepare, Choose, MakesCopies), but the lookups for memos, bands and pictures, the Qt printer accessor and the headless output accessor are lowercase. Callers should reach them as GetMemo, GetBand, Picture, GetPrinter and GetHeadlessOutput, with behaviour unchanged. One consistent style keeps the code easier to read and search.

Today report::Report exposes memo(), band() and picture(). They return references to named objects and throw an error that names the missing object. PrintSetup has printer(), which returns the owned QPrinter, and report has headlessOutput(). Every other member function follows PascalCase, so these stand out. I'm renaming them to GetMemo, GetBand, GetPrinter and GetHeadlessOutput. The Get prefix is needed where a bare PascalCase name would collide with a type: report::Memo and report::Band already exist, and a Report::Memo() member would shadow the type inside the class. The picture lookup becomes Picture. It probably has no type of that name to clash with, though that still needs a check. I'm not keeping the lowercase names as aliases, because two spellings would defeat the point.

No behaviour changes, so the work is updating every caller. That covers this print test's list report helper and the two chart-to-PDF tests, the other report tests, the benchmark, the list-report filler Riempi, and PreviewDialog, ReportOutput and ChartPrinter, which all go through setup_.GetPrinter(). The comment on PrintSetup::Choose that refers to the printer's copyCount also needs the new name. The compiler will flag any caller I miss. The existing tests already pin behaviour, for example that a lookup of a missing or wrongly typed object still throws with the object's name, and that chart copies printed to a file all land in it. They should pass unchanged apart from the new names.